Register maps and command maps are written in the same small language of words and numbers: hex, binary or decimal values with a limit, decimals and fractions like "165/65536", bit ranges like "15-3", and kind or name tokens. Today the register map reader carries its own private copy of these rules. A second copy for command maps would let the two readers drift apart, so that one accepts a value or a name the other rejects. Both kinds of map should read their words and numbers by one set of rules, and register maps should accept and reject exactly what they do now.

The register map reader has its own file-local helpers. parseUnsigned takes "0x" or "0b" prefixes without regard to case, or a leading digit for decimal, and rejects anything over a given max. parseNumber admits only digits, '.', '-', '+' and '/', then reads either a plain double or an a/b fraction. It rejects a zero divisor and any non-finite result, and keeps out "inf", "nan" and exponents. parseBits splits on '-' and reads each side with a cap of 31. A lone number becomes both high and low, and low above high is refused. wordsOf splits on any whitespace. validKind checks length against MaxKindLength and allows letters, digits, '-', '_' and '.'.

Command maps need the same vocabulary, and I don't want a second copy that drifts. So I'm moving these rules into a shared mapwords namespace, in a header that states each rule once: parseUnsigned, parseNumber, parseRange, wordsOf and validName. In this file I pull in parseNumber, parseUnsigned and wordsOf with using declarations, so the existing call sites read as they did. The helper definitions leave this file, and the new header is included.

The range helper does not fit quite as neatly. I could move parseBits wholesale, order check included, but a command map may want a range where the order means something else, or a different cap. So the shared parseRange only reads "high-low" or a single value with a max, and leaves the order to the caller, as its header comment says. parseBits keeps the register-specific part. It calls parseRange with 31 and refuses the result when second exceeds first. Because parseRange already returns a pair of ints, parseBits can pass it through unchanged. validKind likewise becomes a thin wrapper that calls validName with MaxKindLength. Keeping the names validKind and parseBits here means nothing else in this file has to change.

The edge cases must survive the move exactly. An equal high and low, as in "13", is still allowed. "3-15" is refused here, but not by parseRange itself. Values above 31 on either side fail. An empty side, as in "15-", fails because parseUnsigned rejects an empty string. For numbers, "1/0", "1e3", "inf" and a bare "-" must all still be refused. I also need to confirm that the shared parseNumber keeps the character filter and the division-by-zero check. The shared implementation file still has to be written with these exact bodies and added to the build, and I should check whether any other code in this file relied on the helpers' old signatures.

Tests should target mapwords directly. I want parseUnsigned at its max and one past it, mixed-case "0X" and "0B" prefixes, and garbage after a prefix. For parseNumber I want fractions, negatives, zero divisors and exponents. parseRange should accept a reversed pair, since it leaves the order to the caller. wordsOf should split on mixed tabs and spaces, and validName should be tested at its length limit. The existing register map tests should pass unchanged, which shows the behaviour has not moved.